Spreadsheet rows and columns have no way to be grouped into collapsible outline groups. We want outline groups for rows and for columns. They must stay attached to the right items when whole rows or columns are inserted or deleted, so grouping survives structural edits.

TSpreadSheetTableItemsBase already holds the per-axis state: the view, whether it is rows or columns, and a small position cache. Group ownership belongs here too, so I give each items object its own TSpreadSheetTableItemGroups. It is constructed with a reference back to its owner, so it can probably query sizes or the rows_ flag. It is exposed through const and non-const Groups() accessors. Keeping groups on the axis object rather than on the view avoids a parallel rows/columns pair of containers on the view and keeps them next to the item list they describe. Members initialize in declaration order, and groups_ comes after view_ and rows_. That is probably what the groups class needs, but its constructor still needs a check.

In ModifyCells, after MoveContent, the groups must shift. That happens only for cmShiftRows and cmShiftColumns. Partial cell-range shifts leave groups alone because groups describe whole rows or columns. The starting index is a.Top or a.Left with s.count items. Tests should cover insertion before, inside and after a group, deletion that trims a group or removes it entirely, and cell-range shifts leaving groups unchanged.